Dates the program shows, such as the record date in the status bar, the backup list, a title stamped with the date and time, and the date in conflict-copy titles after a merge, always appear in the stored day.month.year 24-hour form. With an English or German interface, they should read the way that language usually writes dates. The built-in Russian texts should keep the stored form.

Today `chooseInterfaceLanguage` works out the language from the system or from `Config_.CurrentLanguage`. It loads a language file unless the language is Russian, then installs Qt's own translation, falling back to "russian" when no file loaded. Nothing tells the rest of the program which language the interface ended up in, so every shown date stays in the stored "dd.MM.yyyy hh:mm:ss" form. I will record the interface language in `ShownDates` at this same point, using the same `languageLoaded_` test. A language whose file did not load is passed as an empty string, so display keeps the stored form, just as the built-in texts do. I prefer this to setting the default `QLocale`: the tests set the desktop to the C locale and still expect English to give "7/2/15 10:05:07 PM", so the format must come from the interface language rather than the desktop. I also leave stored data untouched. `RecordStatusPanels::showDate` and the merge's `nowText` read from `ShownDates`, while an empty `nowText` keeps the stored form. While here, the constructor also installs `DesktopKeys` right after the connections.

The tests need to pin down several cases. Stored dates without seconds still convert. Text that is not a date passes through unchanged. A language without a file shows the stored form. Newer locale data writes a narrow no-break space (U+202F) before AM/PM, and the tests must accept it. A merge run with an English interface should tag the conflict title in English format.